Several functions and fields in the project still carry short, cryptic names: convshp, getstart_mp, fnlat, convgoog, runGE, curfile, apppath, shphead, and the like. The project is renaming them to descriptive names, for example shapefileToPolish, polishHeader, currentFile and programFolder. This header's comments still mention convshp, so after the rename they point readers at a function that no longer exists under that name. The comments should name the converter as it is now called. The documentation should stay accurate and searchable. What the merge does and the signatures it declares should not change.

This header declares writeMerged and the whole-merge entry point that sits below MergeOutcome. Two comments name the shapefile converter as convshp. One is in writeMerged's description, which says every line of a section is followed by CR LF as the converter writes them. The other is in the comment on the function that converts every shapefile and hands its text to a MergeGatherer. Elsewhere in the project convshp becomes shapefileToPolish, and its callers change with it: the command-line convert, the end-to-end tests with mkgmap, the fuzzer and the test fixture. Once that happens, the old name in these comments points at nothing.

Only the comments need to change. No declaration here names convshp, so no signature moves. I replace the word in both places. In writeMerged's comment the longer name pushes lines past the column limit, so I rewrap that paragraph rather than leave one line overlong. The wording stays the same: the 8 MiB batches, the scratch file beside the first map, the 1 MiB pieces handed to write, the 16 bytes an area and about 12 MiB of memory. Only the line breaks move. I leave the second comment's wrapping as it is, since its line still fits.

No behaviour changes, so no new test is needed beyond the project still building. It is probably worth searching the remaining headers and comments for the other old names as well, such as curfile, apppath, mptext, shphead and set_typ. A stale mention there would mislead in the same way.